The GC series plot still writes part of its SVG by hand: its group wrappers, the rotated y-axis label's attributes and each series polyline with its tooltip are printed straight to the output file, while everything else goes through the shared chart writer. That means this plot does its own number formatting and escaping and must keep its open and close tags balanced by hand. The histogram and bias plots are being moved fully onto the chart writer, and this one should match. The output should look the same, but all of it should come from one place that formats and escapes consistently.

Right now `writeSeriesPlot` mixes two ways of writing. Lines, text and the legend go through `chart`, but the `y-axis`, `x-axis` and `lines` groups are opened and closed with `std::fprintf(out, ...)`. The y-axis label's font size and rotation are built with `snprintf` into a fixed 64-byte buffer and passed as a raw attribute string. Each series polyline is printed piece by piece: the class and stroke colour, a `stroke-dasharray` only when `style.dash` is not empty, the points as `%.2f,%.2f` pairs joined by spaces, and then a `<title>` holding `xmlEscape(series[i].name)`.

The trouble is that this markup bypasses the chart writer. Formatting rules, escaping and tag nesting live in two places, and each hand-written `<g>` needs a matching `</g>` kept in sync by eye. The histogram and bias plots are moving to the attribute builder and the group and element helpers. Leaving this plot as the only one that still writes raw tags would keep the inconsistency and the risk.

So I build each group's attributes with `SvgAttributes().add(...)` and open and close it with `chart.group(...)` and `chart.endGroup()`. For the rotated label I compute `yMiddle` once and build the `transform` value with `withDecimals(yMiddle, 2)`, which keeps the two decimals the old `%.2f` used and drops the fixed buffer. For the series I collect `SvgPoint`s from `x(p.fraction)` and `y(p.density)` and hand them, the stroke attributes and the raw `series[i].name` to `chart.polyline`. I pass the name unescaped because the chart should do the escaping now. I still need to check that `polyline` escapes the title, or the tooltip would change for names with `&` or `<`. I also need to check that it writes points to the base's hundredths, matching the old `%.2f`. I could wrap these in small local helpers or keep the raw `fprintf` for the polyline alone. But the polyline is exactly where escaping and coordinate formatting meet, so it gains the most from the shared path.

Some cases need care. A series with an empty `lines[i]` is still skipped before any markup is written. When `style.dash` is empty, no dasharray attribute is added, as before. The colour and dash strings now go through `xmlEscape` inside `add`. That is harmless for hex colours and space-separated dash lengths, but it is a change in path worth noting. The loops that make ticks and the `hasLines` fallback text are untouched. The existing `chart.line` calls that take `axisLine.c_str()` and the raw `" font-size=\"14\""` string stay as they are for now, so both styles remain in this function a little longer.

Other files change alongside: the chart base gains `withDecimals`, the `SvgAttributes::add` overloads and the polyline helper that builds the points attribute, and the histogram and bias plots get the same kind of rewrite. If a header for `SvgPoint` or `std::vector` is not already pulled in here, it probably needs including.

A test should render a series plot with several series, one with a dashed style, one whose name needs escaping, and one empty. It should then check that the output keeps balanced `y-axis`, `x-axis` and `lines` groups and the same rotate transform, and that each polyline's points come out with two decimals. The title should be escaped exactly once, with no polyline written for the empty series. Comparing the output against a stored reference from before the rewrite would pin down any drift in whitespace or attribute order.